A database file made by an older version of the program may lack fields that today's saves and look-ups rely on, such as the invoice rounding field, and indexes as well. Opening one should quietly add what is missing, leave its data untouched, and let saves work.

Today the program builds a full schema only for new files, through createSchema and createSchemaIndexes. useWorkingDatabase just resolves the path and follows the program's lock, records it in appContext and returns it. An older file therefore keeps its old layout, and the first save that writes a newer field such as FATURALAR.kdv_oranda_yuvarla fails. I want a short, named list of fields needed at start, each taken from the schema definition so the type stays in one place. I'll add a bringUpToDate that adds each of those fields when its table exists but the field doesn't, then reruns createSchemaIndexes, all in one transaction. Rows already stored should keep Null in the new field rather than the schema default, since they were made without it. A missing table is skipped and nothing else changes. I considered running the whole createSchema, but it would also create tables an older file deliberately lacks.

The hook belongs in ProgramSettings::useWorkingDatabase. I'll remember the last path brought up to date so the work isn't repeated on every call. A file that won't open is left to the existing start-up messages, so DbError is swallowed there. The function reports whether it added anything, counting indexes before and after the run. Tests should cover several points: the field comes back with Null in old rows, existing values survive, a dropped index returns, a dropped table stays absent, and the MUSTERI table's fields stay as they were. A second call should report nothing added. Start-up tests should show that both the first database and one named later while the program runs get brought up to date.